The import command prints its notes about the mesh on standard output, mixed in with the result: node, element, restraint and load counts, bandwidth, and the group names. Those notes should go to stderr, prefixed "strakel-cli import: ". Stdout should carry only the line saying which file was written, so scripts can rely on it. The tests need to follow.

The Gmsh import tests read the report from stdout today. The counts helper runs "import MESH counted.fei ARGS" and takes the first line of r.out. ElementsInTwoGroupsAreKeptOnce looks for the surface-groups line in r.out. The command is changing so that its diagnostic notes go to stderr with the "strakel-cli import: " prefix, and stdout keeps only "wrote counted.fei". That fits how render reports its magnification on stderr. It also fits the exchange test, which now expects stdout to be exactly "wrote plate.fei\n".

So counts should check that r.out equals "wrote counted.fei\n" and return the first line of r.err. I leave the returned line as it is rather than strip the prefix. Callers compare whatever counts returns, so their expected strings probably need the prefix now, and I still need to check those callers. The group check should look in r.err for the full prefixed text, so a stray copy on stdout can't satisfy it. The test should pin down that stdout holds nothing but the wrote line.